The runner's media and text output on standard output is written unchecked, so a failed write is ignored. A consumer that goes away, or a full pipe or disk, can leave a truncated Y4M or WAV stream or missing info lines while the run still exits 0. Every write to stdout, and to the validation CSV, should be checked, and a run whose output did not get through should end with a distinct failure status.

Today the Y4M sink prints its header with fprintf, flushes it, and then fwrites "FRAME\n" and each plane's rows straight from the frame server's memory. It never looks at a return value. WAV, clip info and the source-id line work the same way, and end_run flushes stdout without checking either. So a closed pipe either ends the process or goes unnoticed. I am giving the sink a member StreamOutput. write_plane takes it and queues row pointers instead of writing them. begin() and write_frame() then flush once and map failure to report_stdout_failure(), which returns 16 per the header comments. The rows point into the frame, so the flush has to finish before write_frame returns and the frame is released. That ordering belongs in a comment. Header formatting goes through snprintf into a buffer so the header can be queued the same way.

Around the sink, the platform layer needs write_stdout and prepare_standard_streams. The second one makes a consumer that goes away show up as a failed write rather than killing the process, and keeps a stream the caller left closed from being taken over by the next file the run opens. The WAV writer, the clip-info and source-id text, end_run and the CSV paths all need to check results too. Tests should close the reading end early and expect status 16, not 0, for both Y4M and WAV. They should also check that a normal run's output is byte-identical, with header and frame records unchanged.